Building the calendar connector rows copies status fields by iterating over a status object that is already gone, which is undefined behaviour and can crash or corrupt the "calendar" and "maccal" rows. Both rows should reliably carry every field of their status.

In calendar_connector_rows, the loops that copy status fields into the rows range over calendar_status(s).items() and maccal_status(s).items(). The range-for keeps alive only the object returned by items(), which is the iteration proxy. The json returned by calendar_status or maccal_status is a temporary, and it is destroyed at the end of the full expression, before the loop body runs. So the proxy points at a dead object. This works only by luck, and whether it works can change with the compiler or optimisation level.

The direct fix is to bind each status result to a named local (cal_line, mac_line) and iterate over that. Then its lifetime covers the whole loop. I could use a C++20 init-statement in the range-for, but a plain local is clearer and does not depend on the language version. The maccal branch has the same flaw only when the store is available, so both sites need the fix. A test should build rows with a stub status holding several keys. It should check that every key shows up in both rows, and it should run under a sanitizer.